Saving settings can leave clutter and can lose data. A save that is cut short leaves a random-named temporary beside the file that nothing ever cleans up. A power cut right after a save can leave an empty file, because nothing is flushed to disk. Reading a folder by mistake may count as a successful empty read. The documents folder ignores an `XDG_DOCUMENTS_DIR` set in the environment. Two loggers each carry their own copy of the append code.

Saves should survive power loss, leftovers of ended runs should be removed, and log appending should live in one place.

Today `WriteFileAtomically` builds its temporary as the target name plus ".XXXXXX" and opens it with `mkstemp`. It writes the bytes, sets the mode to 0644, closes the file and renames it over the target. Nothing is fsynced, neither the file nor its folder. After a crash, the rename can reach the disk before the data does, which leaves a truncated or empty file. If the program dies between `mkstemp` and rename, the temporary stays forever, and its name says nothing about who made it. The descriptor also lacks close-on-exec, so a child started meanwhile would inherit it.

I'll give temporaries a recognisable name: the file name, a marker ".tmp-", the writer's pid, a dash, then the six `mkstemp` characters. A parser turns such a name back into a pid. It accepts it only when the pid part is 1 to 9 digits and exactly six characters follow the dash. The `mkstemp` suffix uses only letters and digits, so the first dash after the marker is always the pid separator.

A temporary counts as stale only when:
- its owner is not this process, and
- `kill(pid, 0)` fails with ESRCH.

EPERM means a live process of another user, so that file stays. A reused pid makes a stale file look alive. That only delays cleanup and never deletes a live writer's file. Before unlinking I check with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a regular file. I also collect the names first and unlink after `closedir`, so I'm not changing the folder while `readdir` is walking it.

For durability I fsync the file before close and rename, then fsync the folder after the rename. I switch to `mkostemp` with O_CLOEXEC. The folder is split out of the path carefully: no slash means ".", and a leading slash alone means "/".

Each save sweeps only the stale temporaries of its own file name. Scanning the whole folder on every write seems wasteful. A whole-folder sweep is still needed once per run. So I expose `RemoveStaleTemporaries(folder)` and call it at startup for the data folder and the program folder, before the main config loads. With an empty file name the sweep matches every entry that has the marker after a non-empty base name. I use `rfind` so the last marker wins.

`ReadWholeFile` currently uses an ifstream. Opening a folder that way probably succeeds and yields an empty read that isn't reported as an error. I'll read with `open` and `read` in a loop, retry on EINTR, and treat anything other than a clean end of file as failure. The caller's buffer is assigned only on success.

`DocumentsFolder` should honour `XDG_DOCUMENTS_DIR` from the environment first, as other XDG readers do, but only when the value is absolute. The header comment needs to say so.

The panel logger and the tuner logger each open with O_APPEND, write once and close. I'll move that into `AppendToLog`, with mode 0600 for a new file and O_NOFOLLOW so a symbolic link in the log's place is not followed. It returns whether the whole text was written. Both callers switch to it and can drop their fcntl and unistd includes.

Tests should check these points:
- A temporary named for a dead pid is removed, while one for a live pid, one for our own pid, and a malformed name are kept.
- A symlink with a matching name is left alone.
- A save to a bare relative name works.
- `ReadWholeFile` on a folder returns false and leaves the output string untouched.
- The environment variable overrides user-dirs.dirs only when it is absolute.
- `AppendToLog` creates the file with mode 0600 and refuses a symlink in the log's place.